When a WAV render fails partway, for example because the disk fills up or the renderer throws, the output path is left holding a truncated file with a header that was never completed. Any file that was already at that path has been wiped out the moment rendering started. PNG output now leaves the existing file untouched until the new one is fully written. WAV output should behave the same way: either a complete, correct WAV appears at the path, or whatever was there before stays. Callers also need a say in whether an existing file may be replaced.

Right now `OpenSeekable` stats the path to refuse FIFOs and sockets, then `fopen`s it with "wb", which truncates the target immediately. It then checks with `lseek` that the stream can seek, because the header sizes are written last by seeking back to offset 0 in `Finish`. `file_` is a `unique_ptr` with `fclose` as its deleter. If a `Write` throws, or the writer is destroyed without `Finish`, the stream simply closes and leaves a partial WAV with placeholder sizes where the old file used to be. That is the gap the PNG writer has just closed by writing through the shared output-file type and committing only at the end.

I want the WAV writer on that same type rather than copying the PNG writer's old unlink-on-failure logic. That logic only removed the broken file and could not bring back what it had overwritten, and having one place that owns "commit or leave alone" keeps both writers consistent. So `file_` holds the output-file object. `Put` and the seek in `Finish` go through `Stream()`, and `Finish` calls `Commit()` and then drops the object instead of checking `fclose` itself. I am counting on `Commit` to report flush and close errors the way the old `fclose` check did, and I still need to confirm that. The constructor gains a `Replace` argument that is passed through to the file, so the header declaration and every call site of `WavWriter` need updating.

The FIFO and socket refusal still happens through `stat` on the real path before anything is opened, so opening can never block waiting for a reader. The `lseek` check after opening now runs on whatever `Stream()` refers to, and I need to check whether that is still the target or some intermediate file. When the check fails, the `unique_ptr` cleans up as it goes out of scope, so the manual `fclose` disappears. An unfinished writer now presumably discards its output rather than leaving a fragment.

Tests should cover four cases. An existing file must survive a write that fails before `Finish`. A completed render must produce a correct header with the right sizes. A FIFO must be refused without hanging. The `Replace` setting must be honoured when the target already exists.